The VFS benchmark suite times inode and file-time operations, but nothing in it measures the super-block lifecycle, which is now coming in. There is no number for the cost of bringing up a device-less file system instance, giving it a root directory and tearing it down again. I want a benchmark that runs this whole cycle against the reference implementation, the same way the existing benchmarks do, and counts any failed mounts. That way a regression in super-block allocation or teardown shows up next to the other VFS figures.

The file already has a bench_sops super_operations table and a dir_iops inode operations table. It also has a measure() helper that runs one operation on our side and another on theirs, and KTEST_ALONE cases that report through it. Super blocks are new. The header now declares file_system_type and the freeze and writer state. The unmount-side pieces, such as shrink_dcache_for_umount and fsnotify_unmount_inodes, exist so that a super block can be fully killed. The lifecycle therefore runs end to end and is worth timing.

I will add a small "benchfs" type. Its fill callback installs bench_sops, makes one directory inode and roots it with d_make_root. Both failure paths return -ENOMEM. The measured body calls mount_nodev directly with MS_KERNMOUNT instead of going through a full mount, because the mount calls are not there yet. mount_nodev returns with s_umount still held for writing. So I release it myself, as mount_fs would once the instance is ready, then dput the root and call deactivate_super. Failures are counted, not aborted on, so a single error doesn't skew the timing loop. The test expects zero failures on both sides.

Teardown does not free everything synchronously. The anonymous super block records go after a grace period, through a work item, so the test ends with rcu_barrier_sched and flush_scheduled_work. Otherwise the next test would start with those frees still pending.